The file check stops listing problems once it reaches its limit. When one table produces a flood of problems, tables checked later, including ones the loader refuses, can go unmentioned. Users can then miss a broken table. The check should name every table the loader would refuse, however many problems came before it.

Today ForEachOverlap passes its callback only the text of each problem. There are two kinds: an overlap, made from LiesOn of a structure and the one it lies on, and a lost-content problem from LostContentOf. CheckImage passes each text straight to problems.Add, which then has no way to know which tables a problem names. It therefore cannot keep one problem per table past the limit. Parsing the table names back out of the text would be fragile, and the map already knows the numbers. So I'll have the callback also receive a vector of table numbers: both tables for an overlap, the single tableNo for lost content. I'll widen the declaration and its comment to match.

Every caller has to change. CheckImage forwards the numbers to problems.Add, and the header-out-of-file problem passes {t}. The test helper AllOverlaps ignores them. Tests should fill one table with well over the limit of problems, damage later tables, and check that each table the loader refuses is named. They should also check the list ends with the "... and " count line.